Fetching a large form from the command line currently holds the layout in memory twice: once as the raw server reply and again as the extracted layout text built from it. For big forms this doubles peak memory for no benefit, since the reply is discarded right afterwards. A caller that no longer needs the reply should be able to get the layout out of it without a second full-size buffer. The extracted text must stay exactly as it is today, and every existing caller must keep working unchanged.

Today PrepareLayoutData sits next to the layout reader. It splits the reply at its header with SplitAtHeader and drops a trailing "|END|" marker along with at most three CR or LF characters before it. It then reserves a fresh string and appends the header start tag, the header, the end tag and the rest. The result is always a copy. The Get path in the command line passes a reply that it never uses again, so both buffers are alive together at full size.

I want to work out the span once, as a start and an end offset into the reply, and share it between two overloads. The const reference overload returns a substring. The rvalue overload erases the tail first and then the head, so the offsets stay valid, and returns the moved buffer. The span runs from the first "<HEADER>" to the end of the rest after "</HEADER>", with the marker and its line break trimmed as now. Taking the reply verbatim from the start tag onward gives the same text as gluing the pieces back together, with no rebuilding. The span is false when either tag is missing, or when the end tag is found before the start tag ends, and both overloads then return an empty string. I'll move the function into the shared value-rules file beside kHeaderEnd and add the start tag constant there. The declaration gains the rvalue overload, and Get switches to std::move(reply). I still need to confirm nothing in Get reads reply after that.

A test should feed the same replies to both overloads and compare the results. It should cover a normal reply ending in "|END|" with CRLF before the marker and check that the last page keeps its content. It should also cover a reply without the marker, where the rest stays whole. Finally it should cover a missing header, and an end tag that comes before the start tag, both of which must give an empty string.